The test helper that turns a column layout into one line of text, for comparison against expected output, builds it with a long chain of seven separate substitutions. It should produce the same single line, with every field, including the positiveIsOut flag, written as a plain integer, in a shorter form that is easier to read and check.

LayoutText starts from the layout name and appends a QString format with placeholders %1 to %7. Each placeholder is filled by its own .arg call for headerLines, dateColumn, textColumn, amountColumn, outColumn, inColumn and positiveIsOut. This works, but it is verbose. It also leaves unclear how the bool positiveIsOut is rendered when it goes through arg, and a hard-to-read chain makes it easy to miscount which value fills which placeholder. I'd rather have one printf-style call where each %d sits next to its label and all values follow in order. QString::asprintf does that, and %d gives bool the same integer form as the column fields.

The risk with asprintf is type matching. %d is right only if every field is an int or promotes to one, as bool does. I still need to check that none of them is a qsizetype or another wide type. Negative values, such as an unused column, print fine with %d. The expected output should keep its current format: the name first, then " header=... positiveIsOut=..." with the same labels. The tests that compare layouts against recorded text should still pass unchanged, which pins that down.